The Claude and Codex backup-pruning benchmarks each carry their own copy of the same timing loop. Each copy pauses and resumes timing around setup, runs the prune, checks that the expected number of backups survives, and records the complexity. Keeping these copies in step by hand invites drift. I want one shared place for that logic, so both benchmarks measure and validate pruning the same way.

Right now BM_ClaudePruneOldBackups and BM_PruneOldBackups each spell out the full loop. They call state.PauseTiming, restore the home directory from the pristine copy, settle it, and build a manager (ClaudeConfigManager::discover or CodexConfigManager::create). Then they resume timing and call prune_backups, skipping with the error's display text if it fails. After that they pause again, compare backups_newest_first().size() against std::min(existing, 11), and finally call SetComplexityN(existing). The only real difference between them is how the directory is reset and how the manager is built.

So I'll move the loop into a shared helper in velmo::bench, time_pruning(state, existing, setup). The setup callback does the untimed reset and returns the freshly built manager. The helper can be a template over whatever type the callback returns, since both managers expose prune_backups and backups_newest_first. Both call sites then shrink to the reset plus a returned VELMO_MUST(...). The std::min use moves into the helper, so <algorithm> can leave both benchmark files. The helper must keep the same semantics: setup and verification stay outside the timed region, the keep count stays at 11, and SkipWithError still returns early. Where the helper lives and what it includes still needs checking. The existing argument sets should still produce the same complexity fit.